Taking back moves with 9 cannot be undone. If a player takes back too far, or only wants to look at an earlier position, the line they left is lost and has to be replayed by hand. I want a key that plays forward again what was taken back, a move and the computer's reply at a time. It should only work where the game allows it, because the game as it first was has no such key. Playing the same move again should keep the taken-back line, and playing a different move should drop it. A game that is kept and later taken up again should also come back with a usable take-back history.

Today the turn driver's readMoveKeys acts on typed squares, U and 9, and takeBack pops jumps off history. Nothing is kept of what was popped, so the line is gone. I want takeBack to keep what it removes in redoRecords/redoCount on the game state, and to go on taking back while side 2 is to move, so one press undoes the computer's reply and the player's move together. stepForward then replays redo records until the player is next to move. The new key is gated by a zeroStepsForward flag in MoveKeys rather than always on, because the game as it first was had no 0 key and the default has to keep that behaviour.

Edge cases: playing a move while redo records exist. If it is exactly the next redo record, the redo line survives. Any other move clears it. A step forward with nothing to redo does nothing. resetGame has to clear redoCount, and also historyForgotten, the new count of records a full history has pushed off its front. Game keeping needs that count to map history[0] to a jump number in the whole game. For a game taken up again, setHistory loads the last kHistoryCapacity jumps. It trims the front so that history starts where a whole move begins, counting the trimmed jumps as forgotten. A multi-jump capture split at the boundary would otherwise leave a history that a take-back can't walk correctly.

Tests should pin down several things. 0 does nothing when it is not allowed. 9 then 0 returns to the same snapshot. Repeating the taken-back move keeps the line, and a different move forgets it. The full-history case bumps historyForgotten. setHistory cuts at a move start when a capture spans records.